When a message is sent from the compose window, the account list is read more than once: once to check that an account exists and to offer the SMTP choices, and again inside the send. If the list changes in between (an account just made, renamed or removed), the account chosen may not be the one the message goes through. Choosing and sending should use the same list. The scattered construct-and-load reading of accounts should also be unified.

Today every caller builds a TAccountList from a data folder and then calls Load(): the program's send runner does it, the tool's check and send commands do it, and the account editor loader and the opener's no-account check do it too. TSendRunner::SmtpAccounts filters for a non-empty smtpServer by hand. TSendRunner::Send reads the list a third time, after TNewPad::Send has already asked for the SMTP aliases and filled the server box. So the send can run on a list that differs from the one the user chose from.

I'll add a static TAccountList::Read that constructs and loads in one step. I'll also add SmtpAliases, which returns the aliases with an SMTP server in list order, so the filter lives in one place. Load stays for lists that are kept and read again. The send path changes so that the opener reads the list once, calls the editor if there are no accounts, and reads the list again afterwards. TNewPad takes the SMTP aliases from that list and passes the same list into Send. A test should check that SmtpAliases skips accounts with an empty server, keeps list order, and that Read of a missing file gives no accounts.